In the salesperson page's order-lines grid, the stock state column should look the way the stock search grid shows it: the matching mark instead of the raw state code, with the code kept as a hover hint. This keeps the two screens consistent and easier to scan.

The salesperson page builds its order-lines list through a list page whose model is fed column definitions. Column 3 holds the stock state, and I expect it currently renders the code as plain text. The equivalent-order window instead sets an icon from a helper under products/ui. Rather than tie the salesperson page to that products-specific helper, I'll use a shared stock-marks helper in widgets that returns a QImage. I'll ask the list model to show column 3 as a mark via its isaret hook, which probably already takes a value-to-decoration function. Whatever a null image comes back as, the callback returns an empty QVariant, so no decoration appears. The equivalent-order window moves to the same helper, wrapping the images in QIcon and QPixmap, and now skips the icon when the image is null.

The test walks every row of the order-lines grid at column 3. Display text must be empty in every row. Wherever a tooltip exists, the decoration must convert to QImage. That condition probably assumes every stored state code maps to a mark, which is worth confirming against the data.